The library offers no way to read or change an audio file's embedded cover art through its C interface, so callers cannot show or replace album pictures. Track numbers are also weak. A value like "A1" or "3 of 12" is accepted. On ID3v1, a track that would overwrite the end of a full 30-byte comment is not caught when both are set before saving. Callers want to fetch the current cover, or a cover set but not yet saved, as MIME type plus bytes. They want to set a new image, with clear refusals for non-images, oversized data or files with no place for one. Invalid track numbers should be refused.

Today a handle holds the loaded file, a map of pending value edits by name, and the last string handed out. `pendingChanges` turns the edits into a `TagChanges` with ID3v1 and ID3v2 field sets. `mp3infph_Save` returns 0 at once when there are no edits. For an ID3v1 value, `mp3infph_SetValue` copies the stored tag and calls `set` with only the one new value. Nothing in this file deals with pictures.

That single-value probe is the track problem. In ID3v1 the track takes byte 126, with a zero at 125, so the comment shrinks to 28 bytes while a track is present. A 30-byte comment set first and a track set afterwards each pass alone but cannot both be stored. I will build the probe from every pending ID3v1 value plus the new one and check them together with `setAll`. The error for that case stays 4. Independent of tag kind, I also reject a track value that `mp3infp::IsTrackNumber` refuses, so "A1" and "3 of 12" fail for `ITRK_v2` as well. The ID3v1 side adds its own limits, such as no "/12" part and nothing above 255.

For the cover I follow the same model as values: set now, written on save. I do not write at once. The handle gets an optional pending cover and a separate optional picture that holds the last one handed out. Get returns pointers into that second slot, so they stay valid until the next call, much like the value string. Get prefers the pending cover over the file's own, so a caller sees what a save would write. Set first rejects RMP3 and RF64 files as having no place for a picture. It then runs `CheckPicture`, which gives too-large, not-an-image, or image plus MIME type, and the results map to distinct return codes. If the new cover equals the stored one, nothing is left pending. This matches the rule that a value the file already holds stays as stored, so an unneeded rewrite never changes bytes.

For edge cases, Get clears all three outputs first, so a caller that checks only the return code still sees an empty MIME and zero size. It returns the no-file code when nothing is loaded or an output pointer is null. Set treats null data the same way. Load must reset both the pending cover and the held picture. Save must count a pending cover as a reason to write and clear it once the write succeeds, before reloading.

Besides Get and Set, the handle header declares the two handle calls, `pendingChanges` carries the cover into `TagChanges`, and the default-handle wrappers sit beside the other `mp3infp_` calls. The fuzzer needs the track names and a small JPEG cover, and it should read the picture after loading. The writer for the cover and TRCK frames probably needs a look too.

Tests should pin the bytes. For ID3v2.3, "3/12" becomes a TRCK frame in UTF-16 with a BOM, and the ID3v1 comment becomes 28 bytes, then zero, then the track, with the tag type reading v1.1. Clearing the track must restore the full comment. In 2.4, TRCK is Latin-1 with a syncsafe size. The refused inputs are "3/12" and "256" for `ITRK_v1`, and "A1" and "3 of 12" for `ITRK_v2`. An APIC front-cover frame should match the expected layout, and Get should return a set cover before it is saved.